The native-leaf files in zolte1 pull their helpers from one header, guest_frame.h, and call generic names like install and call. That hides which side of the native/guest boundary a call crosses. Registration and guest calls should have explicit, contract-level names that read the same everywhere.

Today this file registers copy3, zero3, fill and copyw at fixed guest addresses through a bare install helper that comes from guest_frame.h. Sibling files do the same for rand, dist2d, the vector and angle routines, and the mobile overrides, and some of them also use a bare call to jump back into guest code. Both names are generic enough to clash with other helpers or to be misread. The helpers also mix two concerns in one header: raw guest memory and register access on one side, and the contract for hooking native code in at an address on the other.

I am splitting the includes into guest_access.h and native_contract.h, and switching registration to installNative, keeping the same addresses and names. Other files switch call to callGuest. I am not aliasing the old names, because that would keep the ambiguity alive. Every file that still includes guest_frame.h needs checking, and a test should confirm that each address still dispatches to the same native function.